The raster interface tells the programs a raster's size, bands, no-data value and units, and lets them read it in strips, but nothing about where it lies on the earth. Cutting a world needs the raster's placement, reference system and height unit so these can be recorded. Reading strip by strip should also not let the library's block cache grow to hold the whole raster.

Today the abstract Raster only exposes size, bands, no-data, units and readRows, so the cut cannot learn a raster's geotransform, its CRS or the unit its reference system measures heights in. The world file the cut is to write probably needs exactly those: the six-number placement, the WKT, and a height unit. I'll add pure virtuals returning an optional six-double array (none when GDAL has no transform), the WKT as a QString (empty when absent), and a height unit normalized to "m" or "ft" or else the unit's own name, empty when none is named. Degrees measure no height, so a geographic-only CRS yields empty; vertical or compound systems take the vertical axis's unit, projected ones the linear unit. Keeping the GDAL-free header means these stay in Qt and std types, hence the include of array.

Separately, the cut reads each strip once, yet GDAL's global block cache keeps everything it touched, growing toward the whole raster. Rather than flushing after each read, I'll let the raster bound the cache to what one strip at the read size needs: source rows plus resampling margin, rounded out to whole blocks, times bands for every file as interleaved files need, with a floor. Tests should check a fractional unit comes back by name, a missing transform gives none, and a large raster cuts identically with the bound set.